Loading a character record accepts any walking speed stored in it, including negative values, huge values and values just over the top of what the game itself ever sets. A record like that should be refused just as other misfitting records already are, with the target left untouched. Every speed from 0 to 1000 should still load and be kept exactly.

The Load test already covers records that do not fit: a negative value at byte 140, a null buffer. After those refusals it checks that the target's id is still 77. The walking speed sits at bytes 12..15, little-endian. It is probably copied into `speed` without any range check, so a corrupt or hand-edited record can hand the game a speed it never produces. The fix belongs in the same refusal path as the existing checks. Load then returns 0 and leaves the target unchanged. Clamping the value would silently alter what the file says, so refusing is better.

The range I'm pinning is 0 to 1000. The test has to cover both sides of each bound. On the refused side, 1001 sits just past the top and 0x7fffffff is the largest positive value. 0x80000000 and 0xffffffff read as negative once taken as signed. On the accepted side, the test loads 0, 32 and 1000. For each, Load must return the full record size and `speed` must equal the stored value. The id check stays after all the refusals, to show that none of them touched the target.